On the screens drawn over the title (statistics, settings, replays, daily table, how to play), the title's menu shows through the panel and clutters the text. These panels should be opaque enough to hide it, look the same on every such screen, and sit over an evenly dimmed title.

In display() the title is dimmed to 0.45 in two places. The dimmedTitle lambda does it, and so does the title branch when showingHelp is set. Each place spells the value out as three literals, so the two could drift apart. The read-through itself comes from the panels. Most screens draw on kPanel, whose alpha is d0. The help card uses its own kCardPanel at e0, which is darker but still lets the menu through. I'll add one shared screen-panel colour in cardcolour with alpha f0. All five screens will use it, and kCardPanel goes away. I'm keeping kPanel as it is, because it is probably still the plate under other text, such as in-game overlays, and making it more opaque everywhere would change those too.

In display() I'll name the dim factor once, as a local constexpr, so both dimming paths share it. A constexpr float read by value in the lambda doesn't need a capture. I'm leaving the 0.45 value itself unchanged. A check should confirm that both paths still dim to the same value, and that each screen draws its plate with the new colour rather than kPanel.